Reporting that a settings file could not be saved is spread across too many places. Every settings section carries two write-outcome callbacks, the config base forwards them, and the main application class keeps its own list of unsaved sections plus two handler methods. I want write success or failure reported from one place per section, with the main application class no longer tracking it.

Today `TConfigManager::Write` calls `OnWriteFailed` when the folder cannot be created or the file cannot be written, and calls `OnWritten` on success. `TConfigBase::AddSection` wires both into its own events. `TPixmoraClass` declares `SettingsWriteFailed` and `SettingsWritten` and holds a `std::set<TConfigManager*>` of unsaved sections. Its purpose is to report a failure once, in the status log and in a message box, until every section is written again. That spreads one concern over three layers, and the application class only needs `<set>` and the `TConfigManager` forward declaration for it.

I will replace the two member callbacks with a single report per section. It takes the section, a written flag and the error text, is registered from outside through `SetConfigWriteReport`, and is kept in a static hash. `Write` reports a failure in both failure paths and reports success with an empty message. Registering an empty report removes the entry.

The forwarding in `AddSection`, the members and hooks in the application class, and that include all go. Anything that set `TConfigBase`'s `OnWriteFailed`/`OnWritten` still needs a look. So does who now keeps the "said once" behaviour, and whether destroyed sections unregister so the hash keeps no stale pointers.

Tests should cover these cases:
- a folder or file failure reports false with its message;
- a success reports true with an empty message;
- a section with no report writes fine;
- an empty report unregisters the section.